Every material that names the same texture file currently holds its own decoded copy of the pixels. The file should be decoded once and its pixels shared by every material that uses it, so that memory and load time do not grow with each repeat. The renderer's texture upload and its reuse check must keep working with the shared pixels.

Today TextureImage owns a plain vector of pixels, and SceneRenderer::MaterialTexture reads it directly through image.pixels.data() and image.pixels.size(). It reads the pixels in four places: the cache check that compares owner.data, width, height and the material pointer; the size guard before upload; the CreateTexture call; and the entry it records in m_textures. Once pixels becomes a shared pointer to a const vector, those calls no longer compile. The pointer can also be null, so calling pixels->data() directly could crash. I will go through the accessors the struct gains: data() returns nullptr when there are no pixels, size() returns 0, and empty() covers both the null case and the empty case.

The cache check still works. The data pointer identifies the shared buffer, and the check also compares the material pointer, so two materials that share one file still get separate cached entries. A test should cover two materials that name the same file: each gets a valid handle, and a second call returns the same handle. Another test should cover a material with null pixels: it returns 0 and does not crash.